Replacing a file today swaps a fresh file into its place, which keeps the old file's mode but loses its owner, group, extended attributes and any ACL. It also cuts the file loose from any second (hard-link) name it has. Saving should not silently drop these. Where the new file cannot carry them, the old file should be overwritten in place instead.

Right now WriteFileReplacing writes the text to a new file in the same folder and renames it over the old one, following a symbolic link to its target. It keeps only the old file's mode. The only case where it falls back to overwriting in place is when no new file can be made in that folder. So a file owned by another user or group, or one carrying extended attributes (an ACL among them), comes back with the writer's owner and none of those attributes. A file with a second hard link splits: the other name keeps the old content, because rename gives the path a new inode.

I want the rename path taken only when the new file can be given everything the old one had besides its content: owner, group, mode and extended attributes. The link count must also be one. If any of that fails, for example chown is refused or an xattr cannot be copied, the code should fall back to the in-place overwrite that already exists, with its restore on failure. That is better than failing outright or quietly losing metadata. The header comment needs rewording to match. Tests should cover a hard-linked file, which must be overwritten in place so both names see the new text, and a file whose xattr or owner cannot be carried over. They should also check that `left` still reports correctly on each path.